Several GUI tests in this suite wait far too long before they give up. Event loops are capped at 20 or 30 seconds, so a test that hangs or regresses stalls the run for a long time before failing. The tests should fail fast, with the same uniform, shorter timeout everywhere, while normal runs still pass.

Each of these tests drives the application's event loop through a callback that watches state such as `underPage`, `offer`, `afterRelease` or the modal page. The callback closes `main` once the expected condition holds. The loop is bounded by `TestSupport::eventWait`, and the values vary: 20000 in three places and 30000 in the update-offer test. The callbacks usually close the window well before the limit, so the large values only matter when something goes wrong, and then they make a stuck test cost 20–30 seconds. I'll set every one of them to 10000 so the limits are consistent and failures show up sooner.

I'm keeping the per-call argument rather than moving the value into a shared constant. That keeps the change small and lets any single test raise its limit later if it needs to. The risk is slow CI machines: 10000 has to leave enough room for the server round-trips, such as the "/sknupd2.php" fetch, and for page loads. It is probably worth checking whether `eventWait` scales its argument for slow environments. The existing assertions on `code`, the page contents and the server counts stay as they are and should still pass within the shorter bound.